The file-restore handler keeps its own hook for fetching an event's running task, separate from the shared running-task lookup. Tests should swap a single lookup, including capturing lambdas that record calls, so that file restore and the other handlers go through the same path.

Today the shared lookup lives in a `std::atomic<EventResumeInfoLookup>` that defaults to `&getEventResumeInfo`. That works while the type is a plain function pointer, but the file-restore test needs to install a lambda capturing `this` that counts calls and sets `total_size`. So I am turning `EventResumeInfoLookup` into a `std::function` in its header. `std::atomic` cannot hold that, so I guard `g_lookup` with a mutex. The setter moves the new value in under the lock. `lookUpEventResumeInfo` copies the lookup under the lock and calls it after releasing it, so a slow server round trip does not hold the mutex. `!lookup` still catches a cleared lookup, so `setEventResumeInfoLookup(nullptr)` in `TearDown` leaves a logged error and `SYSTEM_ERROR` rather than a crash.

Then `FileRestoreHandler` drops `setEventRefresher`, `g_refresher` and its accessor, and calls `lookUpEventResumeInfo` directly. With no lookup installed, the handler now gets `SYSTEM_ERROR` where it used to get -1. Other callers that pass function pointers probably still compile, but I still need to check them. The tests should pin that the installed lambda is actually reached, and that a -7 result still yields `EVENT_ACTION_RETRY_LATER`.